The floater can pass patient messages only to another running floater. It cannot reach the dental record system, Tessel32. Patient messages should also reach Tessel32, starting the program first when the caller asks. This lets the floater drive the record system's patient view.

At present `SendPatientMessage` switches on `PatientMessageTarget` and handles only `OtherFloater`. It hands the text to `sendTextAsAtom` with `OtherFloaterWindow()`. The `startIfMissing` parameter is declared but unnamed and ignored, because it means nothing for another floater. To address Tessel32 I add a `RecordSystem` enumerator and a matching case. That case delegates to `sendToRecordSystem` from RecordSystemControl.h, passing the message, wParam, lParam, text and the now-named `startIfMissing`.

I keep the window lookup and the program start in that header, rather than in `sendTextAsAtom` or here. The record system's window is found anew for every message, unlike the floater's. The header comment should also say that nothing is reported: a missing target simply receives nothing.

The floater's startup timer now processes the command line and enables Timer3, so callers will soon rely on this path. A test should confirm two things. A `RecordSystem` send with `startIfMissing` false does nothing when Tessel32 is absent. The `OtherFloater` behaviour stays unchanged.